Several engine tests each write their own small WAV files by hand: create an AudioFileWriter, fill a buffer, write it and close it. The code is repeated with small differences in format, rate and error checks. The BlockCache test for failed blocks is one of them. Test audio files should come from one shared, well-tested way of writing them, so the tests stay short and consistent.

In the failed-block test, a scoped block creates an AudioFileWriter for a WavInt16 file at 44100 Hz with 2 channels. It fills a buffer of 10 * kBlockFrames stereo frames with the constant 0.25f, writes it and closes the writer, asserting after each step. The preview player, sampler pads, hand-over stress, analysis queue and deck decoder tests repeat the same steps. The deck decoder already writes its file in 65536-frame chunks. I want all of these to use one helper in the shared engine test fixture header. The helper takes a path, a frame count, a per-frame-and-channel Signal, a rate and a format, and writes in chunks so that long tracks do not need one huge buffer.

In this file I include EngineFixture.h and replace the block with a single ASSERT_TRUE on the helper. The signal is a lambda that returns 0.25f. I keep 44100 Hz and WavInt16 so the file on disk stays the same. The helper returns false on any failed step, so a failed create, write or close still fails the assertion, as before. The test's expectations about which blocks are skipped and which are filled should not change.